Downscaling a plane strongly across, such as 640x480 to 160x120 or 176x144, falls through every vector kernel to the slow portable area average, so these common camera shapes cost far more than they should. In addition, the vector kernels rebuild their lookup tables for every plane, even though a stream repeats one shape every frame and both 4:2:0 chroma planes share a size. I want these strong reductions vectorised and the per-plane setup paid once per stream, with output byte-identical to the reference for every shape, including very tall row footprints and tiny planes.

Today AreaAverage tries HalveAcrossVector, AreaPairsVector and AreaAverageVector, then falls back to AreaAveragePortable. The vector kernels work inside a 16-byte window per destination group, so when one destination column covers more source columns than that window holds, they decline and the portable code takes the whole plane. Separately, AreaPairsVector builds a PairTables on the stack on every call, and NearestSsse3 and NearestAvx2 do the same with NearestBlocks. NearestAvx2 may even build twice, trying shared windows first and then a window per lane. The file's own estimate is that building costs about a tenth of scaling a small plane, and the same tables get rebuilt for Y, then twice for the equal chroma planes, then again every frame.

For the wide footprints I add a two-pass kernel, AreaSeparable, after the other vector kernels. For each destination row it sums the row footprint's samples per source column, each multiplied by its row weight, in 16-bit lanes (SSE2 eight columns at a time, AVX2 sixteen when available, scalar for the tail). It then walks the destination columns over those sums using first, inner and last weights, and divides with the same RoundingDivider over sw_units times sh_units. This is the portable sum S, only summed column by column, so the bytes match. A column sum is at most 255 times sh_units, and 255 times 257 is exactly 65535. So I decline when sh_units exceeds 257 and let the portable code handle it. A single-column footprint (first equals last) takes only first_weight. The horizontal pass accumulates in 64 bits, so it cannot overflow. The column-sum buffer is a thread_local vector that grows to sw and is reused.

For the rebuilds I prefer a small per-thread cache over passing tables in from the caller. The caller knows nothing about kernel tables, and a cache inside the kernels keeps the API as it is. TableCache keys each entry by three int64 values: sw, dw and sh_units for the pair tables, which is everything BuildPairTables reads. The nearest tables use sw and dw plus a flag, 1 for shared windows and 0 for per-lane, so both NearestBlocks<2> variants can live side by side. Entries start with keys of -1 so that no real shape matches an empty slot. I also store failed builds, so a shape that was declined once is declined again without another attempt. Four entries, replaced round-robin, cover a stream's luma and chroma with room to spare. The cache is a heap object behind a thread_local unique_ptr, made on first use, because the tables are probably too large to put in static thread storage. Being per thread, it needs no locking.

While I am working on NearestRowAvx2, I move the block body into an always-inline step. Blocks other than the last start 32 columns apart, so I advance an output pointer by 32 and place only the last block at its recorded x. This assumes at least one block, which probably always holds when the AVX2 path accepts a shape. I should confirm that in BuildNearestBlocks.

New headers are needed: memory for unique_ptr, vector for the sums buffer. The benchmark should use cache-line-aligned buffers so that it measures the scaler rather than split 32-byte stores. The camera's frame buffers get the same alignment.

Tests need to pin down the following. The separable kernel must match RefArea on whole ratios and on ratios just off them, on prime widths, and on one- and two-sample planes. Row footprints of 257 units and of 258 must both be covered, so the decline boundary is tested, and all-white planes must come out all 255 at the 16-bit maximum. For the cache, scaling six distinct shapes in turn, twice over, is more than four entries hold, so every shape is evicted and rebuilt. Each result must equal a fresh reference, which shows that no stale entry serves the wrong shape.